Several handles or processes that keep the monitored-DTU table can lose each other's changes. Each one writes its whole in-memory table over the file, so the last writer wins, and a handle never notices that someone else has changed the file since it read it. Writers that are killed mid-write also leave their temporary files next to the table, and nothing ever cleans them up. I want concurrent changes to the table to be merged rather than overwritten. A writer should wait a bounded time for another writer and report clearly when it gives up. Leftover temporaries should get cleaned up, and a rewrite should not leave the file writable by group or others.

Today `array_to_file` writes a temporary file beside the target, syncs it and renames it over the old file, carrying over the old file's permissions. That makes each single write atomic, but nothing coordinates two writers. The table code writes whatever the handle holds in memory, so two handles doing a read-modify-write both start from their own snapshot, and the second rename throws away the first one's change. `read_product_file` gives back only the bytes, so a caller cannot tell afterwards which file it actually read. The temporary names are just the path plus ".RANDOM". A leftover from a killed writer cannot be traced to its writer, and nobody removes it.

I need a lock that serialises the whole read-modify-write. Locking the table file itself looks natural, but it binds nobody: the rename swaps in a new inode, and the next writer opens and locks that one. So I use a `ProductFileLock` that flocks a separate "<path>.lock" which is never replaced. It is created 0600 and never through a link, so another user cannot open it and sit on the lock. It lives in a directory trusted the way the file's is. Waiting is bounded by a duration, and `error()` reports ETIMEDOUT when another writer held the lock the whole time, or otherwise why the lock file could not be opened. The table side waits up to 5000 ms.

To merge instead of clobber, a handle has to know whether the file changed under it. I give `read_product_file` an optional `struct stat *` filled by fstat on the descriptor it reads from. That way the stamp (device, inode, size, mtime, ctime) describes exactly the bytes read, not whatever a later lstat happens to find. The table code keeps that stamp, re-reads the file when it differs, and replays the handle's own changes that are still unstored on top. The temporary name gains the writer's pid, ".PID.<12 hex>". After a write, leftovers whose writer is gone can then be removed. The older ".RANDOM" form still has to be recognised, and how such leftovers are judged still needs care. I also tighten the replacement's mode: it keeps the old file's read bits but is writable by neither group nor others, and root keeps the old group. The header comment has to say all of this.

Tests should pin down several things. Two forked writers adding different IDs must both end up in the file. A lock held elsewhere must make a change fail with ETIMEDOUT after the wait. Stale temporaries of both name forms should go, while unrelated similar names stay. The replacement's mode should match the rule above. The reading rules need cases too: an over-long hand-edited line is dropped with a "characters; dropped" diagnostic and written back without it, and a NUL ends a line's ID.